Saving a setting to an ini file replaces the file differently from saving a list file. It may not keep the file's owner and group, it ignores a failed sync to disk, and temporary files left by a killed write stay behind. Ini writes should behave exactly like list saves.

Today WriteString builds the new content and hands it to a QSaveFile with the direct-write fallback on. If open, write or commit fails, it calls unableToWrite. The list-file save is moving to SafeFile, which is now a QIODevice. According to the notes on the old list-file code, QSaveFile syncs but ignores the result. SafeFile's commit performs the sync itself if finishWrite was not called first. It also keeps the replaced file's mode, owner and group where the process may set them, writes through a link to its target, and clears leftover temporary files from dead writers. Keeping QSaveFile here would leave two writers with different guarantees.

SafeFile offers the same setDirectWriteFallback, open(WriteOnly), write and commit calls, so the existing call site only needs its type and include changed. The fallback must stay on so that a folder that takes no new file still gets the file written in place. A test should check that an ini rewrite keeps the file's mode and removes stale temporary files beside it.